The input-field row only takes its layout style as a bare integer from 0 to 5, and any other number quietly gives a plain view. Callers cannot tell which number means which layout, and they cannot check a number before using it. The six styles should have names that callers can pass. A caller should also be able to ask whether a given number names a style. Existing numeric callers must keep working exactly as they do today.

Today the integer constructor of UIKAVInputField checks the style against 0 to 5 and returns early with no subviews for anything else. It then switches on the raw number, and the default branch covers both 4 and 5. Callers have nothing to say what each number means. I'll add a scoped enum, Style, whose values are fixed to the old numbers, plus styleFromNumber returning an optional. That way the range check lives in one place. I'm keeping the int constructor rather than replacing it. It converts through styleFromNumber and forwards to a shared makeRow, so -1 and 6 still produce the plain view. Switching on the enum with explicit cases instead of a default gets the compiler to flag any style a switch misses. makeRow reads frame() rather than the constructor argument, so it has to run after StepRepeatView is built.

In the test, for each number 0 to 5, styleFromNumber should yield a value. A field built from that named style should have the same subview count as the one built from the number, and the field rect and plus rect that the cases expect for that style. Only style 0 should carry the icon. For -1 and 6, styleFromNumber should give nothing.